When a song has no artwork, the artwork page of the song info form shows an empty, zero-sized area, so it looks broken or still loading. It should instead say in words that there is no artwork, as the lyrics page already does when it has nothing to show.

Right now ShowArtwork looks up the image with SongArtwork. It gives Image_Art either the pixmap or an empty QPixmap, and resizes the label to the image size or to 0×0. The save and copy buttons follow the `found` flag. When nothing is found the label collapses to nothing, and the user gets no hint about why the tab is blank. I'll split the two cases. When an image is found, the pixmap and resize stay as they are. When none is found, I set the text 「アートワーク情報はありませんでした」 on the same QLabel and call adjustSize, so the label grows to fit the words. Using the existing label avoids adding a new widget to the form. The button enabling stays tied to `found`.

The artwork test now compares the label's size to 0×0 in the no-artwork case, and that no longer holds. It should instead check that the pixmap is null exactly when there is no artwork, and that the text is empty when there is artwork and is the message when there is none. It should check the 100×100 size only when an image exists. The buttons' enabled state stays checked as before.